The DGUV DSLN and DSAS checks still test only their length and identifier. They pass wage statements and master-data requests whose fixed-part fields are wrong. Examples are a reporting year out of range, a BBNR-GTS that the DGUV list refuses, and an inconsistent cancellation or error flag. They also do not report *length as the sum of the groups and blocks they walk. Both reports need their full fixed-part rules, so that bad records are caught before they go to the accident insurers.

Today DguvContext carries only two flags, announces_dbap and announces_dbfu. These record which blocks the fixed part announces, and the DataBlockChain of DBAP, DBFU and DBFE blocks reads them. Nothing else passes from the fixed part to the blocks. The fixed-part rules I am about to write need values across rules: the processing date and time, KENNZ-STORNO, FEHLER-KZ and FEHLER-ANZAHL, BBNRUV, and MELDEJAHR. So I am widening the context so that each field is parsed once and later rules read it. I could re-parse the record in every rule, but that scatters the offsets and the "unreadable" handling.

Every field needs a sentinel for when it cannot be read. fehler_kz uses -1 when it has no digit, bbnruv uses -1 when it is unreadable, and meldejahr uses -1 when it is not four digits. fehler_anzahl defaults to 0. With these sentinels a dependent rule can skip quietly and avoid a second error on the same field. The year rule needs two constants. kFirstMeldejahr is 2016. kNextYearFrom is 1101, the MMDD from which the next year is allowed, so I compare the MMDD of the processing date against it. The DSLN wage groups need exceptions. The insurer 47009510 is accepted even when it is off the DGUV list. Members of 14066582 and 63800761 may name a GTS other than BBNRUV.

The header comment in the API also has to describe *length as the walked sum, and the old length-only test goes away. Tests should pin down several cases. A valid DSLN with two groups and both blocks, and a valid DSAS, should be accepted. Meldejahr 2015 should be refused. The next year should pass only from 1101 on. Each GTS exception should be covered, along with a negative length writing back the full length. The fuzzer gains DSLN and DSAS templates for the same reason.